Stopping a stream can hang when its device keeps dropping out and coming back: a stop that lands while a lost device is being taken back or retried can be overwritten, so the reopening thread never exits and the join never returns. Separately, the device picks its own period, start threshold and buffer size, which may not match the stream's slice and lead. Stop must always end the stream, and the device must be sized to fit the stream.

Right now one atomic int, `reopen_`, carries the idle, trying, succeeded, failed and stopping states. `TakeBackDevice` loads it and then stores a new value in a separate step: `kIdle` after a success, `kTrying` when it asks for another try. `Stop` can store `kStopping` between that load and that store, and the later store wipes it out. `ReopenLoop` then either waits forever or runs one more try and goes back to waiting, and `Stop` blocks in `join`. The fix is a small `Reopening` type whose `Ask`, `TakeBack`, `Done`, `WaitForTry` and `Stop` only move between states. Once stopping is set it stays set: none of them leaves it, and `WaitForTry` then returns false. `Ask` also refuses while a try is already running. I'm not fixing this inside the stream's own load and store logic, because that is where the race lives.

The tests should pin the states down directly. Stop has to win after every earlier step, including a late `Done`. A stress test should start and stop many streams on an output that fails every write and reopens every time. For the device sizing, the stream's header defines its frames once: period is the slice, start is 1024, buffer is 8192. `Lead::kLowest` comes from the start value, and a static assert checks that `kHighest` stays below the buffer. `Output::Open` takes these frames, so every backend and fake needs the new signature, and the init call passes them in. `kSecond` and the slice frames now come from shared definitions.